Saving a file replaces it with a freshly written one, so the saved file keeps the old file's permissions and, where allowed, its owner, but loses its extended attributes. On POSIX this means user attributes and access lists vanish on every save, which an edit in place would have kept. Saves should carry those attributes over to the new contents. Capabilities should not survive, because writing to a file drops them anyway. If some attribute cannot be carried, the save should still go through, and the user should be told plainly that the file was saved without the old one's attributes.

Today `replace_file` puts `from` in place of `to` in one step and flushes the folder. Before the move, `from` takes the permissions of an existing `to` and, where allowed, its owner. It returns `std::expected<void, SysError>`, so it has no way to say that a replacement succeeded but was incomplete. Nothing reads or writes extended attributes, so anything stored beside the data of the old file disappears when the temporary file takes its name. A user who tags files or relies on access lists loses them on the first save, even though the text itself is fine.

The fix belongs in `replace_file` itself, because every save already goes through it. Before the rename it should read the old file's extended attributes and set them on the temporary file. I do not want a missing attribute to fail the save. The user's text is more important than a tag, and an error would leave the edit unsaved for a reason they may not care about. So the return type becomes a small result, `Replacement`, holding an optional `attributes_not_carried` with the first error. The editor's save path can then report a saved-with-warning message instead of plain success. Callers of `replace_file` will need a look for the changed return type. On Windows, ReplaceFileW already carries a file's own attributes, so the reading side can return none there.

Reading needs care. `llistxattr` and `lgetxattr` are asked for a size first and then filled. A value can grow in between, which gives ERANGE, so I retry a few times. An attribute can also vanish between listing and reading; ENODATA should skip it rather than fail. A file system with no extended attributes at all reports EOPNOTSUPP on listing, and that should mean an empty list, not an error. Empty values are real attributes and must round-trip. I use the `l` variants so that a link is treated as itself. On the setting side, `security.capability` is left out on purpose, since a write to a file drops capabilities and keeping them would differ from an edit in place.

To test the failure path without hunting for a file system that rejects an attribute, the file call observer needs a hook, `takes_attribute(name)`, that defaults to true. When it returns false, setting that attribute fails with EOPNOTSUPP, as a file system that does not take it would. The scratch recorder then needs a way to refuse one named attribute.

The tests should pin down several things. First, after a replacement the new file has exactly the old file's attributes minus the capability, compared in sorted order since the system's order is not promised. That set includes a `user.` attribute, an empty one, and where the file system allows it a `system.posix_acl_access` list built in the kernel's little-endian form. Second, `attributes_not_carried` stays empty when everything is carried. Third, when one attribute is refused, the replacement still happens, the temporary is gone, the error code is EOPNOTSUPP, and the other attributes still arrive.

Scratch folders may sit on a file system without user attributes, so those tests skip when setting the first one fails. Access lists and capabilities are optional extras, and when they cannot be set the tests only print a note. At the editor level, a separate save test checks that the attribute survives a normal save with no message. It also checks that a refused attribute still saves the text, leaves no temporaries behind, and produces the warning text naming the system error.